The main window currently builds its own archive keeper, live connection, batch loader, export and snapshot commands, and wires all of them itself, besides reading the settings file. This means the window cannot be made without all of its collaborators, and a test cannot supply them. The window should hold only its controls. The application side should make these parts, hand them to the window and connect them, so each piece can be assembled or replaced on its own.

At present the constructor creates the keeper in its initializer list. Its body then makes `batch_`, `exports_`, `snapshot_` and `live_`, connects the menu actions and signals, and calls `ConnectArchive`, which links the keeper's `RunArchived`, `RunFailed`, `Archiving`, `RunFellShort`, `PassTold` and `Probed` signals to the status line and applies the remembered archive settings. The constructor also sets the snapshot folder and applies the settings file. All of this wiring belongs to application assembly, not to the window. So I am taking `ConnectArchive` out of this file. The window will receive the finished parts through an `Adopt` step that moves them into its members and then calls `EnableLiveCommands`.

The handlers the assembly code connects to, such as `ApplyArchiveSettings`, `TellArchived`, `ShowLiveStatus`, `MayOpenFiles` and `TakePassBlock`, have to become public. The assembler also needs the window's services. The status-line lambdas and the `ApplyArchiveSettings(RememberedArchive())` call have to move into the assembly code. I still need to check that `RememberedArchive` is reachable from there. Callers such as the screenshot tool and the tool-agreement test now go through `AssembleMainWindow`. A test should check that an assembled window still opens a KISS file, exports, and shows archive and probe messages in the status line just as before.